The HTTP server sends each handler's response to the transport as one write. A transport write has a maximum message size, so a very large document, such as a big JSON listing, cannot be delivered whole. Responses of any size should reach the client complete and in order. Tests need a way to lower the slice size so this can be exercised cheaply.

Today CallHandler builds the head, concatenates it with the body and passes the joined stream to SendResponse in one non-synchronous write. The transport caps a single message at kMaxMessageBody, so any response above that size fails. Writes on one connection probably go out in order, so I can cut the joined stream into consecutive sub-streams with CreateSubStream and send each one through the same SendResponse path. Responses that fit in one slice keep the single call. I prefer this to raising the transport limit, which would affect every other user of that transport. The slice size defaults to 64 MiB. A setter stores it in an atomic so a test can lower it while the server runs. The effective value is clamped between 1 and kMaxMessageBody, so a zero or oversized setting cannot break the loop.

If creating a sub-stream fails, or any slice's send fails, I stop and return the error. CallHandler then closes the connection as it does now. The test should set the slice to 1 MiB, request a body of a few MiB that is not a multiple of the slice, and check three things: the Content-Length header, the exact body length, and a repeating byte pattern at every position. The pattern check is what catches slices that are reordered or dropped.